The application has no way to process a whole folder of profile files in one go. Today a user has to open each file by hand and export its parameters one at a time. Files that hold several profiles make this worse, because every record has to be reached separately. What is wanted is a Batch Processing command in the application. It should load every profile file in a chosen folder with the current settings and collect one parameter row per profile in a results file. Optionally it should also save a bitmap of the profile view and CSV exports of chosen profile kinds. The command should be unavailable while the document is busy.

Right now the application class wires the frame to the document and sends a small set of app-level commands through ExecuteAppCommand and UpdateAppCommand: About, Open and Close. OpenDataFile(path, makeVisible) is the single road for loading. When the run is interactive (a frame exists, and the document is neither silent nor in command-line mode) it shows a loading message and a wait cursor around doc_->LoadFile(path). Otherwise it calls LoadFile directly. Nothing walks a folder. The batch logic itself is written as a free function, RunBatchProcessing, which takes a BatchEnvironment of callbacks. It needs this class to supply the UI-facing pieces and to expose the command.

I will keep the batch engine free of UI and fill in its environment here. For setup I pass a lambda that calls the command dialogs' BatchProcessing. For the existing-results question I call ExistingResultsFile, and if there are no dialogs I fall back to ExistingResults::Cancel, so a missing dialog layer aborts the run instead of silently overwriting a file. For opening I go through OpenDataFile(path, true), not doc_->LoadFile directly, so a batch load follows the same road as a normal open. That includes clearing the panes when a file is refused. The engine's RunSwitches sets SilentMode while it runs, so OpenDataFile takes its non-interactive branch and skips the loading message and wait cursor for each file. That is what a modal progress run wants.

The bitmap callback has to reach the profile view, so I include RugolithView.h and ask frame_->ProfileView() for the view. If there is no view I leave renderBitmap unset, and the engine presumably treats that as "no images". Capturing the raw view pointer in the lambda is acceptable because the progress window is modal for the whole run and the layout cannot change underneath it. I will state that in a comment. Profile CSV export comes from a batchProfileExport_ hook when one is installed. OnBatchProcessing returns early if there is no frame, since the command only makes sense interactively.

A second need appears while I am here. The frame should be able to auto-load files, and it needs the setup dialogs. I add SetSetupDialogs and SetAutoLoadOpener. An auto-loaded file must not be accepted as a settings file. Today nothing carries that decision, so OpenDataFile grows an acceptSettingsFile parameter and passes it to LoadFile on both branches. The auto-load opener passes false. The header has to declare the new parameter, and it probably defaults to true so that existing callers, including the batch open and the frame's open-file hook, keep their behaviour. I still need to check that CRugolithDoc::LoadFile has a matching two-argument overload.

For the command, ExecuteAppCommand gets a case for ids::kBatchProcessing, and UpdateAppCommand enables it only when !doc_->IsBusy(). That keeps a second batch, or a batch during a job, from starting while the engine holds its BusyScope. The menu or toolbar entry and the id itself also have to exist elsewhere.

Tests should mostly target the engine through its environment. They should check that every matching file and every record is visited while silent, auto-export and busy are all set, that those switches end cleared, that images are named by title and record, and that a cancelled setup or a cancelled existing-results question leaves everything untouched. On this side, I would check that the command reports disabled while busy, and that OpenDataFile passes the settings-file flag through on both branches.